When a report is saved and F5 opens its viewer straight away, the viewer does not come up at the size it was designed for inside the main window's client area. Users can lose sight of some of the report's columns, and the search boxes can end up too narrow to use. The directly opened viewer for IMM, REPES and CPT reports should open beside the window that called it. It should stay within the area, be about as wide as it was designed (or as the area allows), and show its search boxes at a usable width. It should still close along with its caller.

The report viewer has a direct mode through FrmBexRep::AbrirDirecto, which takes the caller widget and hands the key back to it when it closes. The existing test only checks what happens on closing: VentanaActual returns to "BexImm" and the QPointer goes null. Nothing checks where or how large the viewer opens when the caller sits in a QMdiArea. The planning views have the same gap, and so probably do the separate windows such as supervision and the error report. These are probably all one sizing concern handled together.

I think the cause is that the directly opened viewer gets placed as a subwindow without the sizing pass that normal menu opening applies. It probably ends up at a default or minimum-hint size. That would squeeze the grid and the TxtBus/TxtBu1..3 line edits. The fix should reuse the designed client-area size from ui/tamano.h, AreaClienteDisenada, so that the direct path and the normal path agree. Building a separate size computation in the viewer would only drift from the one already used. The size is bounded by the actual viewport, so a smaller area still gets a viewer that fits inside it.

For the test, I make an area slightly larger than the designed client area, 40 pixels in each dimension. I add a caller subwindow with WA_DeleteOnClose, set VentanaActual to BexImm, and open BexRepImm directly. Then I load a small IMM with three supplies and process events. The viewer's parent has to be a QMdiSubWindow. Its width and height must not exceed AreaClienteDisenada bounded to the viewport, and its geometry must lie within the viewport rectangle. Its width must be at least nine tenths of that limit, which catches a shrunken viewer but still allows for frame differences. Each search box that exists and is visible must be at least 60 pixels wide, and at least one must be visible. Boxes can be hidden depending on the report type, so a missing or hidden box is skipped rather than treated as a failure.

The test ends by closing the caller and flushing DeferredDelete several times, three passes. The caller's deletion has to cascade to the viewer, and the QPointer must then be null, so the existing close-with-caller behaviour is also pinned in the area setting. The new includes QApplication, QMdiArea, QMdiSubWindow and ui/tamano.h support this test.